The sheet has no cut. Ctrl+X and Shift+Delete do nothing in a cell, though copy, paste and Delete all work. Operators expect cut to copy the selection and then empty it. On a drop-list cell, the change must go through the same single step as the other edits, so the cell's linked code is cleared together with its shown name.

Today keyPressEvent handles Ctrl+V by pasting and Delete by emptying the selection, and copySelection already exists, but nothing answers QKeySequence::Cut. I plan to add a cutSelection that does nothing when the workbook is read-only, and otherwise runs copySelection and then deleteSelection. Reusing deleteSelection, rather than writing a new emptying path, means a drop cell is cleared the same way Delete clears it: in one step that raises OnDropCellSelected, so the code goes with the name. I'll match on QKeySequence::Cut rather than a hard-coded Ctrl+X, so Shift+Delete is caught wherever the platform binds it. The check goes after the approve gate and before the plain Delete branch, because Shift+Delete would otherwise fall into that branch. The header comment that lists the keys needs updating too.

In the tests, the drop-cell action table gets two entries, "cut" (Ctrl+X) and "cut by Shift+Delete". Each existing drop-cell check then also runs for cut, and pins that the cell ends empty with a single OnDropCellSelected. Shift+Delete depends on the platform's key bindings, so that case may need a look where the platform does not map it to Cut.